Today the only time the program can be on the team database is at startup. A user cannot move between the local file and a team database while the program is running. They should be able to switch either way mid-session without losing this run's unsaved changes. After the switch, the panes should list the database they just moved to, with this machine's record included.

Right now the document has OpenTeamDatabase, which connects and reports a user-facing message on failure, and OnTeamDatabase, which tells me whether the store is something other than the file. The app calls OpenTeamDatabase once while opening the document. Nothing lets a running session change stores, so I'm adding a public SwitchToTeamDatabase and SwitchToLocalDatabase. Both call SaveModified first, so this run's edits land in the store they came from before the other one is read. Going local closes m_db, clears m_teamName and reopens the database path. If the data directory was not refused and that open fails, it falls back to a new document. Going to the team store reuses OpenTeamDatabase, so a failure keeps its message and leaves things as they were.

Both paths end in a private DatabaseSwitched. It re-runs the current machine's results when the system tree has a head, so the record joins the new store and is written on the next save. It then announces DatabaseRead so the panes relist. The frame's title and status pane presumably need to show the new name, and the app should probably remember the chosen team database for the next interactive start. I still need to check where that setting gets written. Tests should pin down several cases: a failed switch leaves the current store intact, switching to local while already local does nothing, and unsaved changes reach the original store before the switch.